The 20,000-photo database benchmark writes its tree to a scratch location that goes away. That means nobody can time the command-line tool reading the same large database in a fresh process. An opt-in way to keep the generated tree in a chosen directory is wanted, so start-up and parse cost can be measured outside the benchmark.

Right now BM_ReadPhotoDatabase20000 builds the database with BuildPhotoDatabase, writes it under root in Photos/Photo Database, and hands that root to a TIpodDevice. The benchmark only measures reading inside its own process. I'm also trimming the reader itself: it reserves the photo list and skips decoding name strings it doesn't need. So I want to check the real tool on the same input, where process start-up and a cold parse count too. A fixed output path in the benchmark would be wrong, so I'm reading an environment variable, QUENLOR_BENCH_KEEP. When it is empty nothing changes.

When it is set, I create the Photos and iPod_Control/iTunes directories under the given path. The tool probably expects the iTunes folder to be present to treat the path as a device. Then I copy the database file there. QFile::copy won't overwrite an existing file, so I remove any earlier copy first, which makes repeated runs refresh it. The copy happens before the device is set up, so it stays outside the timed loop. There is nothing new to test here beyond the benchmark still running with the variable unset.